Reading column texts is slow for the region database. Its texts are short ASCII codes and Chinese names, and for strings that short the cost of starting up Qt's UTF-8 decoder outweighs the cost of decoding the characters themselves. Column reads should be faster. They must still produce exactly the QString that Qt's decoder would produce from the same bytes, whatever those bytes are, including malformed UTF-8. That has to hold both with and without shared texts. Nothing that compares, displays or stores these strings may see a different result.

A column's text is probably built today by handing its bytes to QString::fromUtf8, with the shared-texts memo caching short results by their bytes. That is correct, but the region file's values are four- or six-digit codes and names of a dozen or so Chinese characters. For those, Qt's decoder spends more on set-up than on the decoding. The wheels of the region picker and the first open read many such rows, so that set-up cost adds up.

I plan a one-pass decoder that only handles what it can get exactly right: ASCII, well-formed two-byte sequences with leads from 0xC2 to 0xDF, and well-formed three-byte sequences that are neither overlong nor surrogate halves. For everything else it gives up and calls QString::fromUtf8 on the whole input. That includes any four-byte sequence, stray continuation bytes, truncated characters and bytes such as 0xFF. I prefer this to copying Qt's replacement-character rules, because those rules are the subtle part and I would have to keep matching them across Qt versions. With a full fallback, any input I am unsure of reads exactly as Qt reads it. One subtlety is worth checking in the fast path so that it goes to the fallback: Qt drops a byte order mark at the very start of the text, but keeps one that appears later. So U+FEFF is accepted only when something has already been written, and otherwise it goes to the fallback.

The main risk is a silent difference from Qt, and that is what the test has to pin down. I'll add a parameterised suite over shared texts on and off. It stores each case in a BLOB column so SQLite keeps the bytes untouched, then compares stringForColumnIndex against QString::fromUtf8 of the same bytes, printing the hex on failure. The cases should cover:
- plain codes, Chinese names and Latin text with two-byte characters;
- an emoji to force the four-byte fallback;
- a leading BOM and a trailing BOM;
- overlong slashes in two and three bytes, and a surrogate half;
- a character cut off at the end and in the middle;
- lone continuation bytes, a five-byte form, a value past U+10FFFF, and a single 0xFF;
- an embedded NUL.

Two length cases matter for the memo. Forty ASCII bytes is one more than kLongest, so it must bypass the memo. A repeated Chinese name is long enough to exceed it as well.

Each table is read twice, so that with shared texts on, the second pass returns the memoised strings rather than freshly made ones. That checks that whatever the memo holds also agrees with Qt.

Other code changes alongside. The memo's 64 KB of slots should no longer be cleared up front, because a first open reads only a few dozen rows. Slots become lazily constructed, with a lengths array recording which ones are filled, and the destructor destroys only those. The benchmark's raw SQLite yardstick should build QStrings too, so the comparison is fair. citiesWhere can hand out records that alias one shared block of rows. A DatabaseManager test should then check that a kept record outlives its list.

While editing this test file I'll also let the formatter rewrap the over-long lines in the read-only and thread-pool tests and separate the header's own include. None of that changes their behaviour.